The CLI's table of known effects keeps its own hand-typed copy of the DirectX 8 default values for each effect's children: reverb, compressor, chorus, flanger, echo, gargle, distortion and parametric EQ. The audio library already defines those same defaults, and so do the DSP effects. That means two places to keep in step, and nothing stops them from drifting apart. The CLI's starting values should come from the library's single description of each DirectX 8 effect, so they always match what the effects themselves start from. The EAX entry stays as it is.

Right now `kKnown` points each DirectX 8 stream entry at a local constexpr float array: `kReverb`, `kCompressor`, `kChorus`, and so on. Each array lists the defaults in child index order, which is the order of the fields in that effect's record. The echo comment notes that the plug-in holds the 500 ms delays to 333. The same numbers are being moved into a shared parameter table that the DSP side now uses too. `EffectProcessor` seeds its record from `bass_fx::DefaultRecord`, and `Chorus::Defaults` goes away. If the CLI keeps its private copy, a correction made in one place silently misses the other.

So I will read the defaults through `bass_fx::DefaultValues(type)`, which I expect returns a `std::span<const float>` over the fields in record order. I will wrap it in a small constexpr helper, `Dx8`, keyed by the `BASS_FX_DX8_*` constants so each row stays short. I could instead fill the arrays from `DefaultRecord` structs, but that means casting records to floats by hand. The span already states the child order. A catch is that `kKnown` is a constexpr array, so `DefaultValues` must be usable in constant expressions. I need to confirm that, and confirm that `KnownEffect` stores a span, or something a span converts to. The new header also has to provide `DWORD`. The comment about echo's 333 ms hold should stay, moved onto the helper. `kEax` stays local, since EAX is not a DirectX 8 record.

A test should check, for each DirectX 8 entry, that the number of children and every default value match the fields of the library's default record. In particular, distortion's record field order has to line up with the child indices, and echo has to show 500 for its delays, not 333.